The help only ever opens the manual's front page. Parts of the program, such as the new start page in the main window, need to send the user straight to a particular page of the manual. Opening the manual should let the caller name the page and open that page, whether it is shown in the system browser or in the program's own viewer.

Today `manualPath()` always builds the resource directory plus "help/index.html". So `showManual` and `showManualWindow` can only ever open that one file. `showManual` checks that the file exists, tries `QDesktopServices::openUrl`, and falls back to `showManualWindow` if no browser handles it. `showManualWindow` then works out the path again for itself.

I am adding a `page` argument to all three functions. `manualPath` appends it after "help/", and `showManual` passes it through to the fallback viewer. That way the browser and the built-in `QTextBrowser` open the same page. I considered a separate function for each page, but one parameter keeps the existence check and the fallback in one place. Existing callers probably still want "index.html". A default argument in the header would keep them working unchanged, but that needs checking along with every call site.

Edge cases: a page name that is missing from the help folder makes `showManual` return false, the same as a missing index does today. The fallback viewer keeps its existing behaviour when the file is absent. A test should check that `manualPath` joins the directory and page with exactly one slash, even when `resourceDir` already ends in one.